Each deck screen builds its own text for a key under a key shift, and the tempo range key text is built in more than one place as well. Both deck screens should show these labels consistently from one shared definition, so the copies cannot drift apart. Out-of-range pitch classes should still read as their residue.

In this stage presenter, keyText returns an em dash when there is no key. Otherwise it returns the plain Camelot code when the shift is zero. For a non-zero shift it reduces pitchClass plus shift with a double modulo, builds a new MusicalKey, and appends a "+" for positive shifts followed by the signed number. The other deck screen has its own copy with a space gap and a local shiftedKey helper, and the jog centre repeats the modulo arithmetic a third time. Each copy handles negative residues its own way.

I'm moving the formatting into the tempo-range module beside tempoRangeLabel as shiftedKeyText, with an optional gap, built on MusicalKey::shifted. Here the call passes no gap, so the output should stay "10A+2" and not pick up a space. The other screen passes " ". Tests should cover shift zero, a positive shift, a negative shift that wraps below zero, and both gap forms.